The in-use wait for a busy printer lives in a process-wide setting that the command line sets globally before the bus is opened. This leaks between runs and tests, which have to save and restore it. The wait asked for on the command line should travel with the bus that uses it.

Today `Run` checks `invocation.waitMilliseconds`, and when it is non-negative it calls `platform::SetInUseWait` before any files are read. `InterfaceClaim::Acquire` later reads `InUseWait()` to set its deadline, both for the first claim and for waiting out a program that grabs the interface before the driver comes back. Because the wait is global, the claim tests need an RAII guard that saves and restores the previous value. Anything else that opens a bus in the same process would also silently inherit the last setting. I plan to pass the wait as data instead. The `BusFactory` takes a `backend::BusOptions`, `Run` fills `options.libusb.inUseWait` only when a wait was given, and `InterfaceClaim` keeps its own `inUseWait_`.

That means dropping the InUseWait include here and changing the factory signature in the header, which probably affects every caller of `Run`. The libusb bus needs a way to be created with the wait, so the tests can open a fresh bus per case. One edge case is that when no wait is given, the default has to match the old global default, and that still needs a look. The tests should pin down that a 0ms wait makes exactly one claim attempt, and that a 500ms or 300ms wait is honoured for an interface opened from that bus.